The center control panels (the pitch-seq page, the set-all panel, the dice panel and the step LED row) take their unit type as a bare int. Call sites pass literals such as 0 or 3, and a reader cannot tell which unit that means. Nothing stops a value that is not a real unit kind from being passed in. I want these constructors and their static helpers to take the project's unit-kind enumeration, so every call site names the unit it means. The tests should compile against the new signatures and keep their current behaviour.

Right now CenterPitchSeq_CtrlPanel2, CenterCtrlPanel_SetAll, CenterCtrlPanel_RndPanel and the dice unit all take `int unitType`. Internally they already compare against zu::units::pitch and pass the value to zu::units::editorKeyStem, so the enum exists and the int is just a loose carrier. The stored members `const int unitType` and helpers like numSliders, numTargets, diceLabels, kindEntryOf, isTwoValued and unitColourOf all accept ints too. I'll switch every one of these to zu::units::UnitKind, including the stored members, so the type flows through the page into setAllPanel and rndPanel without conversions. I won't add an overload that keeps int alive, because then call sites would go on passing magic numbers.

This test file builds these panels in three ways. Some tests loop `for (int type = 0; type < 4; ++type)` and index tables like items[(size_t) type] and labels[(size_t) type]. For those, I'll keep the int loop and static_cast to UnitKind at construction. Rewriting the loops over the enum would make the table indexing clumsier. Other call sites use single literals: `CenterCtrlPanel_SetAll panel(0, 1, tree)` and `CenterCtrlPanel_RndPanel alone(3, 0, ...)`. These should spell out zu::units::pitch and zu::units::octTp instead. The PageInEditor helper holds `kind` as an int, probably because it is also used for slot arithmetic elsewhere. There I'll cast when building the page, not change the helper's field.

The casts assume the enum's values for pitch, param, cc and octTp are 0 to 3, in that order. The loops rely on this. The StepLed tests elsewhere pair pitch, param, cc and octTp with their theme entries in the same order, which fits that assumption, but the enum definition still needs a look to confirm it. Inside the classes, the switch in diceLabels and kindEntryOf now runs on the enum. Any default branch that handled "other types" should still handle ccRack and the rest. The header comment about numSliders returning 0 for other types must stay true.

No behaviour should change. The existing tests are the pin: SetAll's target items and slider counts per type, the dice columns per type, the grey 0xffd0d0d0 dice colour outside an editor, and the chosen unit colour for octTp inside one. If they pass unchanged apart from the typed arguments, the refactor is faithful.